Several test files no longer match the project's formatting style. The long calls to WinDrawGameText in the game-text tests are wrapped by hand, and their first lines run past the column limit the rest of the code keeps to. The same kind of drift shows up in the neighbouring runtime, end-to-end and benchmark sources. Because of this, a formatter check over the tree flags these files, and any real edit to them drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with every call, argument and expectation unchanged.

In the game-text test file, each long WinDrawGameText call but one is broken where someone chose to break it, and that one is not broken at all. The first line of each call runs well beyond the width the surrounding code respects, and the continuation lines hold only the last few integers. This happens in four places: the Draw helper in TextWorld, the formatting test that expects WinResult{ResultOk, 77}, and the two calls in NothingWithoutADisplayOrAFont. The code works. It just isn't what the formatter would produce, probably because it was wrapped by hand or written before the current style settings.

I'll let the formatter decide where each line breaks rather than choosing new breaks myself, so the file stays stable the next time the formatter runs. I considered wrapping these calls in a region that turns formatting off, since one long argument list per line is arguably easier to read. I'm rejecting that: it would leave exceptions scattered across the tests, and the sibling files are being brought in line the same way. That means reordered includes, realigned trailing comments, and single-statement case labels pulled onto one line.

The main risk is the argument lists themselves. WinDrawGameText takes a long run of bare positional integers after the font name and size. When rewrapping, I must not drop, duplicate or reorder any of them. For example, the shadow ? 1 : 0 term stays in its slot, the trailing 77 and 5 stay last, and the INT_MIN value argument stays put. I'll compare the token sequence of each call before and after, rather than trusting how the lines look. The explicit parentheses around the WinResult aggregate inside EXPECT_EQ also have to survive, or the macro splits on its commas.

No new test is needed. The existing tests should pass exactly as they do today, which shows the rewrap changed nothing the compiler sees. The real check is that the project's formatter reports no changes for this file and its siblings once the edit is in.